Two veltrane-cli processes can rewrite the same upload queue at once. For example, `retry-all` can run while a recording with a project ID is still delivering chunks. Only one process should own the queue at a time. A second process should refuse with a clear message and exit code 1, and a bad server URL should still exit with 2.

Today UploadRecording::create calls UploadServices::fromEnvironment, and a null result means one thing: the server configuration is unusable. runCli therefore returns 2. Once the services also take a queue lock that lives as long as they do, null has a second cause, another process holding the queue. That case is an ordinary failure, not a usage error, so its exit code should be 1. fromEnvironment reports which case happened through a `usageError` out-flag. In create I turn that flag into an `exitCode` out-parameter: 2 for usage, 1 for the lock, and 0 on success. I considered returning a variant or expected type instead. I stay with the out-parameter because it matches fromEnvironment and keeps the change small.

The header comment for create needs to document both codes, and runCli has to return the exit code it gets back instead of a hard-coded 2. The upload command needs the same split. retry-all should take the lock itself too, since it rewrites the queue without building any services. A test should hold the queue with a recording that is still waiting on uploads, then run retry-all. It should check for exit code 1 and the "in use by another veltrane-cli" message.